While a ping round runs, the serial traffic status window jumps to the front each time a modem's run starts. It even covers a dialog or tool window that is waiting for the user's answer, which hides the question. The status window should still come forward when a run starts, but never above a window that is waiting on the user.

Today Tinfo::EnableStatusButtons disables the close and save-as buttons and calls raise() whenever enabled is false. That happens at the start of each run, so once for every modem in a ping round. The raise pays no attention to what else is on screen. A dialog shown in front through ShowInFront, or a tool window expecting input, ends up under the traffic status. Dropping the raise entirely would lose the useful behaviour of surfacing progress. So I keep it and guard it with a check on whether any visible top-level window is awaiting an answer.

That check belongs beside ShowInFront in the dialogs-in-front module. It can reuse AwaitedAnswerOf over QApplication::topLevelWidgets(), which also covers dialogs opened elsewhere. Hidden windows must not count, so the check requires isVisible(). Re-enabling the buttons is untouched. A test should pin down two things: with a visible awaiting dialog, disabling the buttons does not raise Tinfo, and with no such dialog it still raises.